Opening a new stock-out entry from another list, such as the stock-in list's "转入出库单", is wired up by hand in the stock-out installer. It uses a private helper that reaches into TFormxzck's edit fields one by one, stamps today's date, clears customer fields and fills the rest from a preset. The same pattern recurs in the purchase and stock-in windows. Each copy can drift from the others. The goal is to open the stock-out entry window on a prefilled header in the same shared way the other entry windows use.

Today InstallStockOutWindows registers openFromStockIn through SetStockOutEntryOpener. That helper builds a TFormxzck, assigns the global Formxzck first because 前一张/后一张 read it, and calls ini2Click. It then writes the stock-in number into Edit9, today's date into Edit1 and the new number into Edit2, clears the six customer fields, sets the note and salesperson, refreshes the lines and runs the window modally. The sales-order handover inside xzck no longer does this field-by-field work; it fills the header from the order through showHeader. The entry spec is also moving from loose table and column strings to a kind pointer, and hand-overs now come back as a header plus lines through handovers and showHeader.

So instead of a registered callback carrying its own StockOutFromStockIn struct, I'll expose OpenStockOutEntry(owner, DocumentHeader) and forward it to a shared OpenEntryOn(owner, Formxzck, preset). That drops the includes for datetext, msg, stockin, the Qt widgets and <memory>, and the setter call in the installer. I prefer this to keeping the callback, since the generic opener can be shared across entry kinds. The stock-in side then calls OpenStockOutEntry directly, which removes one layer of indirection.

Things I still need to check: OpenEntryOn must set Formxzck before ini2 runs and reset it to null afterwards, even on an early return. Empty preset fields must still clear the customer edits rather than leave stale values. The date must be the header's date or today. The callers of SetStockOutEntryOpener and the StockOutFromStockIn struct have to be updated or removed. A test should open the window from a stock-in preset and check the stock-in number, stock-out number, note, salesperson and cleared customer fields. It should also check that Formxzck is null again after the window closes.